The helpers that build test objects (stars, boxes, regions, lines, points) and write them to object files sit in a header that only the search tests use. Other test suites that need object files can't reach them cleanly. They should live in the shared test-support area beside the temp-directory utilities, so any suite can include them. The record-store tests, and the other search tests that use these helpers, should then use the shared version. Their behaviour and expectations must not change: same shapes, same file flavours, same assertions.

The record-store test includes "search_test_files.h" and qualifies every helper with the search_test namespace. Shapes builds rings with search_test::Star, wraps them with search_test::Region, Line and Point, and returns search_test::TestObject values. Both tests set up a search_test::FileOptions, turning segments and compression on or off, and call search_test::WriteObjectFile, which returns a search_test::WrittenFile. Only the include and these qualifications tie the file to the old helper location. The test logic does not: the seeds, the loop over segments and compressed, and the open modes including PIP_OPEN_MAPPED and PIP_OPEN_CACHE_5MB.

The helpers need to be shared because they encode objects into the on-disk format, and that is useful outside the search directory. So they move under "support/", next to "support/test_files.h", which already supplies lumetra_test::ScopedTempDir. They also get a namespace that is not named after one suite. I'll use test_objects, and name the header after what it does: it encodes and writes object files.

One option is to keep "search_test_files.h" as a thin forwarding header with a namespace alias, which would leave the call sites untouched. I'd rather update the call sites directly. A leftover alias keeps two names for the same thing alive, and new code would keep picking up the old one. The number of call sites is manageable: this file, the border-distance tests, the ranked-search tests, the polygon-search tests, and probably a few others that I still need to grep for. The using-declaration for TestObject at the top of this file switches namespace as well, so the rest of Shapes keeps using the short name.

One detail needs care. In the polygon-search tests, the loops over a Ring's points name lumetra::RecordPoint explicitly. Once the helpers live in a neutral support header, the element type of Ring is best treated as that header's business. Switching those loops to auto, and dropping the now-unused using lumetra::RecordPoint, keeps the tests from depending on it. The border-distance tests still use RecordPoint directly for other reasons, so that using-declaration stays there. This file doesn't name the point type at all. The build files probably need the new header's directory on the include path, and the old header removed from the search test target. I still need to check that.

No new assertions are needed. The existing tests are the check. FlavoursAndOpenModesAnswerAlike should still find identical answers across both compression flavours and every open mode, for each segment setting. RecordsAreReadOnceWithinTheBudgetAndSegmentsOnlyWhenAsked should still observe the same read behaviour. If anything in the encoding had shifted during the move, those comparisons against the written offsets would catch it.